The software device can run the compute kernels, such as the UMAP SGD epoch, but it cannot run the vertex and fragment shaders that draw the point cloud. Any render path therefore needs real Metal, and drawing points cannot be tested or run on machines without a GPU. The software device should run the same point shader functions through its own rasteriser and produce each point's clip position, size and fragment colour, just as the GPU would.

Today this header only has adapters for compute kernels. umap_sgd_epoch reads the kernel's parameter types through FunctionArguments, fetches each binding from Bindings by index and calls the kernel with the thread position. Point drawing needs the same kind of adapter for two shader stages. The rasteriser is probably not templated, so it needs one fixed type that carries a vertex's output to its fragments. PointStage serves that purpose: a position of four floats, a point size and a byte record.

I plan two templates keyed on the shader function. The vertex adapter calls Vertex with the vertex id, the points buffer, a uint32 argument whose meaning I have not settled, and the uniforms from binding 2. It copies position and size into the stage and memcpys the shader's whole output struct into the record. The fragment adapter memcpys the record back into the fragment's parameter type. It builds the coordinate from x and y, calls the fragment with the binding-2 uniforms and writes four colour components. I use memcpy rather than a virtual or type-erased varying because it keeps PointStage plain. A static_assert catches any vertex output too large for the record. The output types must stay trivially copyable. The fragment adapter always returns true, because the lane records a discard; I still need to check that the lane does this.

I still need to confirm that the rasteriser calls these adapters and that the shader names are registered. A test should draw a point and check its pixel location and coverage from point_size, the fragment colour, and that the record's fields survive the trip from vertex to fragment.